When a scripted step answers a real window in a test, such as a message box or a dialog, and its keys don't actually close that window, the test hangs. It should fail instead, naming the window that stayed open.

RealWindows hands each newly shown window to the next queued Step through then(). A step presses keys, and if those keys miss, for example because focus sits on the wrong widget, the box stays up and the modal loop never returns. The guard only closes windows that no step answered. A window that was answered but left open falls outside that, so nothing closes it and the run stalls. I'll add thenClosed(), which wraps the step in a then() step. It holds a QPointer to the window, runs the step, and returns at once if the window is already gone or hidden. Otherwise it arms a single-shot timer for closedWithinMs. A plain visibility check right after the step would be too early, because the keys may close the window a little later through the event loop.

When the timer fires it checks the pointer and visibility again. If the window is still open, it records describeWindow() in m_leftOpen and calls closeUnanswered(). The timer is parented to `this`, so it goes away with the object. Tests should assert that leftOpen() is empty when keys close the box, and that it names the window, with the run still finishing, when they don't.